The converter writes only MP3 or WAV, and the batch helpers assume that every output takes the chosen format's fixed extension and container. More formats are wanted, among them an "Original audio" choice that keeps each source's audio as it is. Output names and Save As filters must then follow the real output type.

Today the header's helpers tie everything to one of two formats. outputFor always swaps in extensionOf(c), saveFilterOf picks the filter by the format's position, optionsText builds either the libmp3lame line or the "-vn" line, and muxerOf answers "mp3" or "wav". With "Original audio" the extension depends on what each source holds, so a single per-config answer no longer works. I give outputFor an optional extension that falls back to the format's own when it is empty. I replace saveFilterOf with saveFilterFor(extension), which uses the known filter when the extension is in the format list and otherwise builds a generic "EXT files" filter. extensionOf is documented as empty for "Original". muxerOf goes away, because the container now comes from the per-source plan.

optionsText and codecOf forward to the new encoding module. argumentText keeps its signature but now describes a source nothing is known of, planned with an empty SourceAudio. Callers of saveFilterOf and muxerOf need a look. Tests should pin the MP3 and WAV option texts unchanged, outputFor with and without an explicit extension, and the saveFilter fallback for an unlisted extension.